The structured search in the extended-case finder tries the same number of thirteen-digit neighbours, three either side, around the solved last input for every formula. For the circle formulas those neighbours are wasted. A circle case differs only through the double rounding of one product, and the solved diameter either hits that or misses it by itself. The time per formula is fixed, so circles should try just the solved value and spend the rest on fresh starts. The rectangle and cuboid formulas should keep searching three neighbours either side, as they do now.

In the structured pass, each round draws random texts with RandomInputs and parses them. For every target from Targets(f.approx(start)), it asks ThirteenDigitNeighbours for the strings around f.solve_last(start, target) and runs Try on each one. The spread passed to ThirteenDigitNeighbours is a literal 3 for every formula. So every target costs a fixed batch of Try calls, each a full comparison that may also check the extended result against the real calculator through the form.

That is the right trade for sums and products of free inputs, where nearby last inputs shift the rounding of several operations. It does not fit a circle. There the two computations differ only through the double rounding of one product, and solving for the diameter already lands on or off that boundary. Stepping a few units of the thirteenth digit either way mostly repeats the same outcome. The seconds-per-formula budget is shared, so those extra tries cost circles many fresh random starts.

I could branch on f.circle inside the loop, since the flag is already there. But that ties a search-tuning choice to a flag that also picks how inputs are drawn and parsed, and it hides the number in the loop. I would rather give Formula an int field, spread, sitting next to far_apart_addends, with a comment on why circles take 0, and pass f.spread to ThirteenDigitNeighbours. Each row of kFormulas then states its own value: 0 for circle perimeter and circle area, 3 for rectangle perimeter, rectangle area, cuboid surface area and cuboid volume. Those four keep their current behaviour.

kFormulas uses positional aggregate initialization, so every entry needs the new value placed exactly after the two bools and before the function pointers. A missed entry should fail to compile, because a lambda does not convert to int, but I will still check each row. The main edge case is a spread of 0. ThirteenDigitNeighbours must still return the solved value itself with no neighbours, not an empty list. If it returned nothing, the circle formulas would silently stop trying anything in the structured pass. I still need to read that function to confirm how it treats 0.

While I am here, the comment in RandomInputs says places run "From 0 to 16". The distribution is uniform_int_distribution<int>(1, 16), and the rest of that comment explains why 0 is left out. I will reword it to say 1 to 16 places. I will also rewrap the usage comment at the top and say the extended result is checked against the real calculator, not "confirmed", since the tool reports a mismatch rather than assuming agreement. The `<optional>` include goes in for use elsewhere in the file.

This is a search tool, not a test, so verification is practical. With spread 0, the circle formulas should still report differing cases in the structured pass. The per-target log or tries should show a single candidate per target for circles. The rectangle and cuboid formulas should behave as before for the same seed, since their spread stays 3.